Parsing and validating angle text in the degree units is slower than it needs to be. Every reading of a degrees/minutes/seconds string copies pieces of the text before converting them. Every validity check makes a trimmed copy of the input first. The degrees-per-radian factor is recomputed from an arc cosine on every call. These paths run for each keystroke and each value shown, so the cost adds up. The aim is to parse and validate degree input without these copies and repeated computations. Every result must stay the same: parsed values, accepted and rejected inputs, and the conversion factor.

Right now `parseDegreesMinutesSeconds` reads the field before a mark as `s.left(mark).toDouble(false)` and a field after a mark as `s.mid(mark + 1).toDouble(false)`. Both build a fresh string just to read one number from it. `isValidInput` copies the text, trims both ends and then calls `scanDouble` on the copy. `degreesPerRadian` computes `180.0 / std::acos(-1.0)` each time it is called. None of this work changes the result. The substring matters only because it ends the read at the mark, and the read stops there anyway, since no mark character continues a number.

So I read in place. The leading field is read with `TorRuntime::wtof` from the start of the buffer, and a trailing field is read from the pointer just past its mark. The field before the degree or minute mark always starts at index 0, so one "at start" reader is enough. If a minute mark comes before the degree mark, the read from the start stops at that earlier mark. The old code behaved the same way, because its substring up to the degree mark also contained that mark. For `isValidInput`, the number scan skips leading white space and needs only a number at the start, so trimming the ends changes nothing. `getDegrees` already receives the untrimmed text. The factor goes into a function-local static constant. Related readers in the grad/min/sec validity check and in fraction parsing get the same in-place treatment, and the string search and format helpers are being tuned alongside.

All of this depends on `wtof` matching `toDouble(false)` for the same characters. It also depends on no mark character being one a number can continue into, such as a digit, '.', 'e' or a sign. Both points still need a look. Tests should pin these cases: "12°30'15\"", minutes-only and seconds-only forms, white space before and after fields, a blank field before a mark, a minute mark before the degree mark, inputs with leading or trailing spaces passed to `isValidInput`, non-finite values being rejected, and `degreesPerRadian` returning the same value as before.